Passing a directory where the print command expects a file fails with exit status 2 and the message "the file <dir> doesn't exist". The directory plainly exists, so the message misleads the user. The command should report this case accurately instead of claiming the path is missing.

Right now the failure table in FailuresGiveTheirExitStatusAndTheReason treats a directory exactly like a missing path. Both the entry for `missing` and the entry for `dir.path().string()` expect status 2 and the same "the file … doesn't exist" text. That entry pins the misleading wording in place. It probably comes from the existence check lumping "not a regular file" together with "not found". Once the command tells these cases apart, that expectation is no longer true, so the directory entry has to come out of this table. The `missing`, `empty` and printer-capability rows stay as they are.

I'd rather not squeeze the new directory behaviour into this shared table while the exact wording and exit status are still being settled. The directory case probably deserves its own focused test, and I still need to check where that should live. Whatever test covers it should confirm two things: the message no longer says the path doesn't exist, and a truly missing path still gives status 2 with the existing text.